The meta-scan test says entities are decoded in names and values, but it only uses lowercase entities. It never shows that case is ignored, or that only four entities count and other near-forms stay as they are. Those rules are checked only in a separate entity test. The scan test should pin them down end to end.

The CollectParameters case for entities already shows several rules. A numeric reference in a name (lrf&#58;--no) stops it from matching. &amp;quot; decodes only once. &amp; inside a name counts for duplicate detection. But it uses only lowercase &amp;, &lt;, &gt; and &quot;. The rules that matter to authors live only in the Expansion Entities rows: entity names match in any case, and anything outside those four stays literal, such as &apos; or an &lt with no semicolon. I want the scan test to carry those rules, so that whole test can go and coverage sits where users actually hit decoding.

I keep the existing case and enlarge it rather than add a new row. I write the name as --a&AMP;b, and give the value &LT;, &Quot;, &apos; and "&lt c" alongside the lowercase ones. The expected output becomes --a&b=<>"&&apos;&lt c. That string pins down three things: uppercase and mixed-case names decode, &apos; survives untouched, and a missing semicolon blocks decoding. The rest of the row stays as it is. I also reword the comment to say that the four entities decode in any case.